Two spots in the light setup screen code are wrapped in ways that don't match the project's formatter settings. One is the preset button position helper in HandlePresets. The other is the colour knob grab check in Run. The lines should be reflowed to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In HandlePresets, the buttonX lambda is spread over three lines even though its single return expression fits on one line within the column limit. In Run, the press-and-grab test for the colour knob breaks inside the Inside() argument list and aligns the continuation under the opening parenthesis. That looks like the output of an older formatter config or hand editing. The configured style prefers breaking after the && so the whole Inside call sits on its own continuation line. I'm going to reflow both to what the formatter produces. I won't reword the expressions: the ternary in buttonX, with its b <= 6 split and offsets, and the Inside bounds using colourKnob stay exactly as they are.

This is whitespace-only, so nothing else depends on it, and no behaviour test is needed. What should be pinned down is that running the formatter over the file afterwards produces no further changes. It's probably worth checking whether other files were formatted in the same pass.